A long search cannot be resumed. If the program is stopped or killed partway, everything already computed is lost, and a restart begins again from the first pass. On large tasks that can mean hours of work thrown away. The search should be able to pick up after the passes it has already merged. It should start from the best-structures table and the counts saved at that point, and it should end with exactly the table and counts an uninterrupted run would give. The caller also needs to hear after every merged pass, so it can keep a checkpoint current.

Right now RunSearch always starts at pass 0. The pass counter, the merger's next_ index and its checked_ total all begin at zero. The sequence count comes only from the progress line's own tally, which it counts from zero. Nothing tells the caller when a pass has been merged, so no one can save the table part-way through. To resume, I need to seed all of those from a saved point, and I need a hook on the merge step so state can be written as the search goes.

The right place for that hook is the merger. It already merges passes in order, only as a completed prefix, so each call it makes describes a consistent point: the first next_ passes are merged into best_, with known counts. I will give tSearchOptions a Resume point (passes done plus counts) and a Merged callback, and pass the options into tPassMerger. The merger starts next_, checked_ and sequences_ from Resume, and after each merge calls Merged with {next_, {checked_, 0, sequences_}} and the table. Scored goes in as 0. Each worker keeps its own Scored total and it is not part of the merged prefix. A resumed run will therefore report Scored for the resumed passes only, which is acceptable because that figure measures work done and not the result. The other way would be for the caller to watch progress callbacks, but those fire at most about ten times a second and are not tied to the merged prefix, so a table saved from them could include half-merged state.

The sequence count has to be resumable, and it has to match per pass. So each tPassResult now records Sequences: the worker bumps it for every sequence that passes the checks, and the merger adds it up with CheckedAdd. tSearchProgress still produces the final counts.Sequences, so it must also start from the resumed pass and sequence count. Its constructor takes those, and a ShowEnd call after Finish draws the final line. next_pass starts at Resume.PassesDone, so the workers never revisit merged passes. A PassesDone larger than passes.size() means a corrupt or mismatched checkpoint, and I reject it with CheckFailed. Equal to the size is fine: there is nothing left to search and the merger just finishes. The merger also has to set Committed to the resumed table's threshold when it is built. Otherwise the workers' bounds would start from kNoThreshold, and pruning would be weaker than in an uninterrupted run. The results would stay correct but the run would be slower.

Other code has to change along with this. tSearchCounts moves above tSearchOptions so that tSearchPoint can hold it. The search mode builds a checkpoint file, loads it into best and options before the search, wires Merged to it, and removes it once the result is written. tSearchShared now takes the task, which its outcomes cache probably needs. I keep a reference to the options' std::function inside the merger. That is fine because the options outlive RunSearch.

Tests should pin down the main promise. Run a search, capture the point and table that Merged reports after some pass k, and resume from them. The final table, StructuresChecked and Sequences must equal those of a full run, for several k including 0 and the total pass count, and with both one and several threads. A PassesDone beyond the pass count must fail the range check.